When memory runs out while a cage's adjacency is being built, the build carries on anyway. Point lists silently miss triangles, neighbours or corners, and edges may never be created, yet the cage is still handed a perpendicular distance and a first key as if it were complete. Later walks over that half-built adjacency can go wrong. The cage should instead end up cleanly empty, like any other cage whose build ran out of memory. Creation of the cage should then proceed without a first key or any partial adjacency left behind.

Today `createEdgeData` clears the old adjacency and links every list in one pass. It appends linegons to their points, records polygon corners, allocates `edgeBlock` with `morvaneCalloc`, then runs `getEdgeWithTrigon` over every trigon and over the four triangles of every polygon. After that it marks border points and fills each point's neighbour list. None of the growth calls is checked. The results of `appendItem`, `appendCorner` and `appendEdge` are thrown away. A failed calloc just sets `edgeBlockSize` to 0. Inside `getEdgeWithTrigon`, a full edge block makes the loop `continue`, so the slot stays null. From the outside that looks exactly like a non-shared edge. The function then goes on to compute the default distance as if nothing happened.

The cause is that every step is void or ignored, so there is nowhere for a failure to surface. The append helpers can report whether they grew, so I can test each one. `getEdgeWithTrigon` should return an int: 0 when appending the trigon to `from` fails, when a new edge does not fit in the block, or when either `appendEdge` fails, and 1 at the end. I treat a full block as a failure rather than a skipped edge. The budget of `3 * trigonCount + 8 * polygonCount + 8` is meant to cover every edge, so running past it means something is wrong. Silently dropping an edge would reintroduce exactly the quiet corruption I am removing.

There are many early exits, so I move all the linking into a helper, `linkCageAdjacency`, in an anonymous namespace, returning 0 at the first list that cannot grow. `createEdgeData` then has one place to react. It calls `clearCageAdjacency` again so no half-filled list or edge block survives, and returns a failure sentinel instead of a distance. I prefer this to trying to keep whatever was linked. The comment states the intent: half-built lists send walks astray, so the cage keeps none. Threading a flag through the existing body would also work, but every later loop would need to check it. The helper keeps the success path reading as before.

The sentinel has to be distinguishable from real distances, so it should be negative. `buildCageFromMesh` then tests `distance < 0.0` and goes through `failBuild`, assigning `perpendicularDistance` only on success. In `CageCustomCreate` I also guard the first key. If `getMakeEvaluatedCageKeyAtTime` fails after a successful build, `destroyCageData` leaves the cage empty, matching the out-of-memory build case. Any other caller of `createEdgeData`, especially ones passing `computeDefault` as 0 and expecting 0.0, still needs a look to make sure it handles the sentinel.

On edge cases: the second `clearCageAdjacency` must cope with lists filled partway, with `edgeBlock` allocated but partly used, and with `edgeList` pointing into it. I need to confirm it frees the block and resets every count, not just `edgeCount`. A failure in the neighbour stage comes after `onBorder` has been set on some points, so I should check whether clearing resets that too. Points that share inline storage with heap-grown lists also need clearing to free only what was allocated.

A test should inject a `morvaneCalloc` failure at each successive allocation during `createEdgeData`. For every point of failure, it should assert that the failure value comes back, that each point's list counts are zero, that there is no edge block, and that `buildCageFromMesh` reports failure while the created cage stays empty. With no injected failure, the perpendicular distance and neighbour lists must come out identical to before.